When an edit form shows a number read back from a board or stored record that lies outside its spin box's range, the box quietly clamps it to the nearest bound. Pressing OK then saves the clamped value. The form should show the number exactly as stored and keep it unless the user changes it.

At present the form-show code calls setValue straight on each QSpinBox. Examples are TORT50RouteEditForm::FormShow, TSignalEditForm::FormShow and TPAXBoardEditForm::FillControls. QSpinBox clamps any value outside minimum..maximum, so an odd value read from a board turns into the nearest bound. The user sees a number that was never stored, and OK writes that number back. I want one shared helper next to MakeSpin and MakeNoneSpin. It widens the range with std::min and std::max, but only when the value falls outside it, and then sets the value. Values that already fit leave the range as it is.

The other obvious route is to give every spin a very wide range. That would stop the range from guiding what users type. Widening per value keeps the normal limits for normal data. For DCCBaseAddrEdit the call has to stay inside the blockSignals pair. Tests should check that an over-maximum value and an under-minimum value each show as stored, and that an in-range value leaves the range untouched.